The playlist box, grid cells, ini file and similar in-house helper types use lowercase Qt-style method names such as count, clear and text. Elsewhere the codebase uses capitalised names. Callers should use one consistent capitalised style, so the code reads uniformly and new code matches.

ShowPlaylistTextWindows builds the playlist text windows through MakePlaylistTextWindowTexts. It passes the row count as PlayListBox().count(). The list type's member functions are being renamed to the capitalised convention used by the rest of the project's own code, so count becomes Count. Every caller has to follow, or it will stop compiling. Here that is a single call site, and it changes only the name: the value passed in and the text windows it feeds stay exactly the same.

The same sweep reaches other callers. These include the benchmark and tests that use Clear, Count, Text, Item, Append and SetSelected on the list. Other in-house helpers are renamed the same way: IniFile readers, grid Cells/Cols, folder File, engine Script, and the atomic-like Store/Update. Genuine Qt calls such as QComboBox count() and itemText keep their lowercase names, because only our own types are renamed. No behaviour changes, so the existing tests are enough once they compile against the new names. The ones that check playlist counts and rows are the ones that pin this down.